The command-line program is getting a choice of language for its messages: Italian or English. The choice comes from --lang, then from Language in config.ini, then from the system locale. The test helper that runs the program is not ready for this. Existing suites compare Italian texts, and on a machine whose locale picks English (Wine takes the C locale for English) they would fail. The suites need Italian fixed whatever the machine speaks. New tests also need to run the program with exactly their own arguments and a chosen locale environment.

Today RunIn starts LUMISCAN_CLI in a directory with the given arguments, input pieces, an optional callback and an optional output file. It always sets LC_ALL to C.UTF-8 so standard input is read in a known encoding. Once the program picks its language from the locale, that pinned C.UTF-8 could mean English on some platforms, and every existing check on Italian output would depend on the host. I prefer to prepend "--lang it" inside RunIn instead of touching each call site. That keeps the old suites' meaning, and since --lang outranks config.ini and the system, it also shields them from a Language line in a test's config.

New language tests need the opposite. They want bare arguments, a config.ini of their own and a controlled environment. So I move the body into a private Start that takes an extra map of variables, and add a public RunAsIs that passes arguments untouched. RunAsIs applies the variables on top of the C.UTF-8 default. An empty value removes the variable, so a row can drop LC_ALL and let LANG or LC_MESSAGES decide. I reopen public afterwards so Write and the rest stay reachable.

RunIn's extra arguments come before the caller's. That matters because the program takes --lang out anywhere before "--", and the last one given wins. A test that passes its own --lang through RunIn still overrides the Italian default. The tests should pin down the precedence, the locale variants including LANG empty and LANGUAGE under C, and the warning line for an unknown config value.